The modem throughput and latency benchmark no longer tells us what we need. Its send figures rest on a hand-counted PDU and a fixed pause before Ctrl-Z, and they are reported as an "overhead" that can come out negative. Its receive figure stops at the event handler and only covers polling once a second. I want send rates for a short text at each speed, including at 9600 baud with the periodic signal reports that USB sticks emit, each set beside the rate its line bytes allow. I also want the real end-to-end delay of a received SMS into the database's unread queue, both with new-message notices and with polling alone. No log files or temp folders should be left behind.

Today benchSend sends a 59-character text and estimates the bytes on the line from a hand-built PDU digit count: the command, the prompt, the PDU, Ctrl-Z and the answer. It then adds a flat 50 ms for the pause before Ctrl-Z and prints the rest as "overhead". The banner even warns that this can go below zero at low speeds, because the PDU is still on the line during that pause. That makes the figure hard to read. benchReceive injects an SMS and times from before the "deliver" command up to OnSMSReceived, using a fixed 1 s check interval. The bench also sets its own shortened timings through setTimings, leaves its mkdtemp folders behind, and presumably lets the logger write its usual files.

For sends, I'd rather show the two numbers a reader actually compares: the measured ms/SMS and SMS/s, and the time the bytes need at that baud, also given as SMS/s. I will take the PDU from TSMSCODEC().EncodeSMS on the recipient without its "+" instead of counting digits by hand, so the byte count follows the real encoding. I'll put that count in a small bytesPerSend helper. I drop the 50 ms term from the line time, and with it the overhead column. I also stop passing bench-specific timings and use the driver's defaults, since the figures should reflect what a user gets. Probably the fixed pause is no longer part of the driver's send path, but that still needs a look before the banner text is final. The text becomes "Hallo", shared with the recipient as constants. The rates at 115200 and 9600 baud each get 200 sends, so they are comparable with the unpaced run.

USB sticks send unsolicited signal reports while a send is in progress. I add a 9600 baud run with the simulator's "--urc-every 400" so that interleaving shows up in the rate. To allow this, TSimulator takes a list of options rather than a baud value. That way both the baud and any extra switches pass through unchanged.

For receiving, the delay that matters ends when the SMS sits in the unread queue, not when the handler is entered. I set up an embedded database from the schema in a temporary folder. In OnSMSReceived I store the message with saveSMSIn and then saveSMSUnRead for account 1, as the core does, and return whether the key is positive. The manager now only deletes a message once the handler returns true. The clock starts when the simulator has answered "deliver", because the SMS is in the modem from then on. It stops at a timestamp taken inside the handler after the store. I run this twice. The first run uses new-message notices, with a 60 s interval so that polling cannot account for the result. The second polls every second, with the simulator offering only zeros for CNMI so that no notices arrive. A closing line notes that polling alone at the default 60 s waits 30 s on average.

There are a few edge cases. If the schema can't be read or setupDatabase fails, the line prints "not measured" with the error rather than aborting. A wait that times out after 10 s counts as lost instead of polluting the mean. I keep all delays, sort them, and report median, mean and worst. The mean divides by at least one so an empty run prints zeros. The sleep before each delivery gains a small offset, so the first sample is not taken right at the start. Temp folders are removed at the end of each run, and Logger().clearAppenders() keeps the run free of log files.

This remains a benchmark that asserts nothing. What a run should still show is zero send failures and zero lost receives. The notice-driven delay should come out well below the polling one.